When a create on the drive succeeds on the phone but the driver then fails to make the local file or folder, things are left inconsistent. The phone keeps a new empty item that the user never got. The tree still lists the item. Worse, the sync record queued for it can later be written onto whatever unrelated item next takes that name. When the driver reports such a failed create, the engine should drop the pending record and forget the item in the tree. It should also take the phone's item back if it is still exactly as the create left it.

Today `DispatchDriverRequest` first calls `ProcessCommands` to run the record writes queued by earlier requests. It then returns early for `NoAction` or a request without a path. Otherwise it takes the engine lock and hands off to `DispatchPath`. That switch handles folder queries, renames and the like, and returns `STATUS_SUCCESS` for anything else. So nothing reacts to a create that failed on the driver side after the phone had already agreed to it. The FUSE side is about to report exactly that case as `LocalCreateFailed`, from both `Create` paths, when the backing `openat` fails.

The real hazard is ordering. The create queued an EA-update record for the new item. If `ProcessCommands` runs before anything else looks at it, the record writer applies it to the first item it finds at that path, which may be a stranger that took the name meanwhile. So the record has to leave the queue before `ProcessCommands` runs. I will take it out with a new `TakeEaUpdate` on `CCommandQueues`, keyed on the driver root path plus the request path. That is probably what the record's `GetPath` holds, and I need to confirm it matches how `QueueEaUpdate` keys records. The queue keeps at most one record per item, so taking the first match is enough. I only do this when the type is `LocalCreateFailed`, the request carries a path and the path is valid. I fold the data checks into one `carriesPath` flag that the early return reuses.

The taken record also tells me whether the phone made anything. I could ask the phone whether the item exists, but that costs a device round trip and cannot tell a just-made item from an older one with the same name. Only when the record is a `CFileUpdateEaCommand` with a `SyncRecord` of kind `MobileFile` or `MobileFolder` that is not sync-excluded did the phone get an item of its own. In that case I fetch the tree object with `create` on and `notify` off, check that its folder-ness matches `request.IsDirectory`, and call `UndoCreate` on the phone file system. In every case with a phone target I end by calling `ForgetObject`, so a later create of that name counts as a new local item. The record is simply dropped and never runs.

`UndoCreate` becomes a new virtual on `IFileSystem`. The base returns success, since a base create makes nothing. The phone implementation removes a file only if it is still zero bytes, and a folder only while it is empty. If it keeps the item, it logs that and resets the parent's refresh time so the next listing brings the item to the drive. The test fake needs to record the call.

Edge cases to handle. An invalid path answers `STATUS_OBJECT_NAME_INVALID`, and nothing is taken from the queue. A missing phone target returns success, with the record already discarded, which is fine because it has nowhere to land. A kind mismatch between the tree object and the request skips the undo but still forgets the item. A failed create with no queued record only forgets the item. Exceptions stay covered by the existing catch around `DispatchPath`.

Tests with the fake file system should pin these down. A failed create that has a queued mobile-kind record calls `UndoCreate` once, and the record is never applied, even after a same-named item appears. Without a record, or with an excluded or non-mobile one, `UndoCreate` is not called but the tree no longer holds the path. A folder request against a file object skips the undo. An invalid path returns `STATUS_OBJECT_NAME_INVALID` and leaves the queue untouched.